When an S2D scene sprite has an alpha-map video whose frame size differs from its image video, the mismatch is not reported in a controlled way. What should happen: the scene reports the problem once, at load time, naming both files and both sizes. The mismatched alpha map is then ignored, and the sprite renders without it. A sprite with a correctly sized alpha map should still use its mask and report nothing. This matters because a bad asset should give one clear diagnostic, not noise or garbled output on every frame.

The test helper Stream::sprite always writes the literal "NULL" as the alpha-map name, so the existing tests never make a sprite that has a mask. To cover this case I first give sprite a third parameter, alphaMap, that defaults to "NULL". Existing callers then write the same bytes as before, and a new test can pass a real video name.

On the scene side, I think the check fits best where S2DScene loads a sprite's videos. That is the one place both frame sizes are known and the report can happen exactly once. If the check ran in render, it would either repeat every frame or need a flag to stay quiet. After reporting, I drop the alpha map for that sprite, so rendering goes down the existing no-mask path. I still need to look at how the loader opens videos through CAvi, and whether releasing the mask right away keeps held bytes consistent with the sharing rules the other tests check.

The test loads two sprites over pic.avi, which is 2x2. One uses wide.avi at 4x2 as its mask, and the other uses mask.avi at 2x2. It updates and renders four frames into an 8x4 buffer. It then asserts that ReportCapture holds exactly one report, under the prefix "S2DScene :", with the text "load: alpha map wide.avi (4x2) differs in size from image pic.avi (2x2)". This pins three things: the report happens once, the message names both files with their sizes, and the valid mask on the second sprite produces no report.